The boy-or-girl chart dialog always shows its Chinese text in one fixed script. The window title, the tab captions, the article tab's caption and the explanation line under the charts are hard-coded or converted directly. The program is gaining a choice of script, so users can read simplified or traditional characters. This dialog should follow that choice like the About, customer-service, omen and zodiac-pairing windows. Otherwise it stays in the old script after the user switches, and the application looks inconsistent.

Right now TFrm_NanNv builds its UI once in the constructor. The title "生男生女" and the two age-range tab captions are QStringLiteral. The third tab caption is a literal too. The label under the charts is RzLabel1, and it gets kChartExplanation passed straight through ToQString from QtText.h. None of these paths go through anything that knows about the chosen script, so the text is always shown as typed.

I'll follow the pattern used in the sibling dialogs. Fixed UI strings written in the source go through tr(), so a translator installed for the chosen script can replace them. Text that comes from data constants goes through ShownText from ScriptChoice.h, which probably converts at display time. So the title and the two age captions become tr(). The explanation label uses ShownText(kChartExplanation). I'm also moving the article tab's caption out of a literal and into a shared constant, kChartArticleTitle, shown with ShownText. It is the article's title, and it probably belongs next to the article text that DrawChartArticle draws, so both are handled the same way. That constant has to exist in the chart-pictures header. The QtText.h include is swapped for ScriptChoice.h.

The omen window is kept open while the script changes, so it reacts to LanguageChange. This dialog needs no changeEvent handling as long as it is modal or rebuilt each time it is shown. That still needs a look at how the main window opens it. The drawn chart images are not touched here; whether their embedded text follows the script depends on the chart-drawing code. A test should open the dialog under each script and check the window title, all three tab texts and RzLabel1's text.